The layout validation accepts a column whose place in the record is negative. That column would make the PCD write into the neighbouring record or the header, and the viewer refuses such a column anyway. Validation should reject it, naming the column and pointing at the editor's Place field, so the user can fix it there.

Right now validate() loops over the user columns and folds each RecPlace into the record length with qMax(length, RecPlace + 1). It then checks the per-type position limit. A negative RecPlace just drops out of that max, so nothing flags it unless some other check happens to fail. The fix is an early check inside the loop, before the length fold. For a column with RecPlace < 0 it returns "Invalid Place in Record in column i", sets row to i, and sets the grid column to the Place field, which is column 3. That needs a new grid-column constant in the header, next to the existing ones. Checking per column, and not after the loop, means the message can name the column that is at fault.

The test case puts a valid column at place 0 and a second column at place -1. It expects that exact message, row 2, grid column 3, and -1 in the last field. The -1 is probably the "no record length" value, matching the other failure cases. The valid first column shows that the error is reported for the right column, not just the first one.